Today the skin checker loads a .style.xml file and builds its styles, but it never touches the transitions in the file's "animate" element. A broken transition, or one that runs far too long, goes unnoticed until the device shows it. The check should create and initialise every transition. Any transition longer than 2 seconds should be reported as a warning.

Right now CheckStyleFile loads the style file, builds each style in file order, and resolves colour, font and bitmap ids when a resource folder is in use. It returns true when the error counter stays at zero. Transitions get no check. I want to create each child of "animate" the way a dialog would, through the file's GetWndAnimate, so that framework errors raised while it initialises are counted like the rest. A slow transition is not an error, so it should come back as a warning note. That is why the header gains a Notes& parameter, which matches how the resource-folder check already reports its findings.

The total time is frame count times frame length, and only more than 2000 ms counts as too long. Only the framework's own transition classes expose a frame length, so any other class gives 0 and never produces a warning. Tag names that repeat without regard to case are skipped, because the framework only ever finds the first one. The caller in main has to pass notes through Load and print them whether the file loads or not. The help text needs to mention this. A test should pin down that a file with a transition just over 2 s yields one warning while a file at exactly 2 s yields none.